Tapping a device in the list shows a "please wait" overlay while its data loads, but that overlay is shown and hidden by hand. Any exit from the flow that misses the matching hide leaves the window blocked under the overlay. The flow also keeps a raw pointer to the screen across every wait, and that screen may be closed or destroyed while data is still loading. The error toast ignores which screen it belongs to. I want the overlay to go away on every way out of the tap flow, screens that disappear mid-flow handled cleanly, and toasts shown for their screen with translated text.

Today `tapDevice` calls `_ui->showLoading("pleaseWait")` before its `try` block. It calls `_ui->hideLoading()` in two places: once after the block, and once inside the COM branch when the screen is no longer shown. It catches only `std::exception`, so anything else that escapes skips the hide. Every new early return added later has to remember the hide as well. The `screen` parameter is a plain `QObject*` that is read after `co_await getTachoToken`, `_fetchServerData`, `_fetchComData` and `getSettingsForDevice`. If the screen is deleted in between, `_isShown(screen)` and `_navigateToManagement(screen)` get a dangling pointer. The current `ShellDataUi::isShown` even runs `qobject_cast` on it. `_showToast` throws its `screen` away and routes through `_ui->showToast` with a `StateToast` value.

I am tying the overlay's lifetime to a scope instead of to calls. An `OverlayGuard` built at the start of the waiting section, inside its own block, hides the overlay when that block ends. That covers the normal end, the early `co_return` for a COM device whose screen is gone, an exception, and the coroutine being torn down. The overlay disappears before the final settings/status check and navigation, which is what the old trailing `hideLoading` did. The alternative the code suggests is a hide call before each exit, and that is exactly what keeps breaking, so I am dropping it. The shell's loading and toast helpers go away with this, so the message text has to be resolved on the data side. A new `_text` asks `_ui->text` and falls back to the key itself when no UI is attached. The toast then goes through the shared `showToast` with the screen, `ToastType::error`, and a 1000 ms duration.

For the screen, I rename the parameter to `screenObject` and read it from then on only through a `QPointer<QObject>`. A destroyed screen then reads as null. `_isShown` already maps a null screen to false when there is no UI. With a UI, `ShellDataUi::isShown` now defers to `Navigator::isStillShown`, and I still need to check that it treats null as not shown. The guard is given the screen too, so the overlay belongs to that screen rather than to a fixed anchor widget. That is probably why `ShellDataUi` no longer takes a widget.

The guard itself is covered by the overlay test: it hides on end, early return, throw and release, and a text change alone never brings up an overlay. For the tap flow I want tests that the overlay is gone after tapping a COM device whose screen is hidden, and after the screen is destroyed during a fetch. Navigation to management must still happen only when settings and statuses are present and the screen is still shown.